On high-DPI screens, where the device pixel ratio is above 1, the custom-painted controls look wrong. Their off-screen surface is sized in logical pixels, and Qt then scales it up, so text and edges come out blurry. Frame edges and focus-rectangle gaps are also still one device pixel wide, so they look hair-thin at 200%. Disabled static labels also draw their caption in the normal colour instead of the palette's disabled colour. I want these controls painted at native resolution, with edges that scale and a proper disabled caption colour.

Right now WidgetSurface builds its CRasterDC at widget->width() by widget->height(), with each side clamped to kMaxSurfaceSide. It sets the resolution from logicalDpiY(), and Image() wraps the bits in a QImage with no device pixel ratio. Show() then draws that image at (0, 0). On a 2x screen Qt treats the image as logical-size and stretches it, which is where the blur comes from. Fixing it at the surface is the only real option: the raster engine has to render at device resolution, or nothing drawn into it can be crisp.

So I'll read devicePixelRatioF() once, clamp it to 0.25–16 so a strange value can't produce a zero-sized or huge surface, and keep it as m_ratio. SurfaceSide takes the ratio, multiplies each side by it, rounds up with ceil so the image always covers the widget, and still clamps to kMaxSurfaceSide. The DC's resolution becomes the logical DPI times the ratio, rounded. That way fonts built from LOGPIXELSY come out at device size. Image() sets the ratio on the QImage, and Show() draws at QPointF(0, 0) so Qt places it in logical coordinates. m_ratio has to be declared before m_dc in the header, because the initializer list depends on that order.

Callers paint into the DC in device pixels, so they need a scale factor. The tidiest source is the DC itself: LOGPIXELSY divided by the widget's logical DPI, with 96 as the fallback when the logical DPI isn't positive, and clamped the same way. That's SurfaceScale. Scaled() rounds a logical length and keeps any positive length at least 1 device pixel, so a 1px edge never disappears at low ratios. ScaledFont builds the LOGFONT from the logical DPI and then scales the height, which keeps the glyph size consistent with how Qt shows the font. I'd rather do that than feed the device DPI straight into LogFontFromQFont. I'm capping the height to keep it sane.

In CStatic_LX, the button-mode deflate and the focus inflate use Scaled(1, scale). The cached layout is now invalidated when the DPI changes too, so moving the window between screens re-lays out the text; that's why m_dpi is added. CButton_LX gets the same member and probably needs matching handling in its paint code. DrawRaisedEdge takes a width and draws `width` outer rings and then `width` inner rings, so its callers have to pass the scaled width. Those callers still need checking.

For the disabled caption, DrawCaption renders the text onto a transparent CRasterDC layer with the same size, resolution and antialias setting. It then composites each covered pixel in the disabled palette colour, using the layer's alpha as coverage, with a premultiplied "over" blend. This applies only inside the clip rect intersected with the surface. It works with any text colour the engine chooses, which beats trying to swap colours inside the engine. If the DC isn't a CRasterDC, or the widget is enabled, it just draws directly.

Tests should check that a surface at ratio 2 is twice the logical size, and that the image reports ratio 2. They should check that Scaled(1, 0.5) gives 1 and Scaled(0, x) gives 0. The edge drawn at width 2 should have four rings. A disabled label's pixels should contain only the disabled colour blended over the background. Changing the DPI with the same text should redo the layout.